The keyboard-walk test for the office window's dialogs does not match what the project's formatter produces. One include is out of sorted order, and several dialog-table entries and a helper lambda are wrapped differently from the formatter's output. Any later edit that runs the formatter therefore drags these unrelated lines into the change, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the test builds, walks or checks.

The test builds each dialog from plain values, walks it with the keyboard and reads its widgets in the order the office reads them. The logic is fine. Only the layout disagrees with the formatter. "data/DateTimeValue.h" sits after the "officewindow/dialogs" headers, even though it sorts before every "office/" path. In the table returned by dialogs(), the "Abwesenheit eintragen" entry is split across two lines although it fits on one. The "Urlaub" entry is on one line where the formatter's output breaks the lambda body out, probably because of the nested braced list {{2026, 60}}. In readingOrder, the place lambda is laid out as a block when the formatter wants the assignment broken before the equals sign and the body kept on one line.

I take the formatter's output as the reference rather than tidying by hand or relaxing the format rules. It is the only layout that stays stable when others run the tool. Hand-picked choices, such as keeping "Urlaub" on one line to match its neighbours, would just be undone on the next run. So I move the include to the top of the project-header block and accept the wrapping exactly as produced, even where it looks less uniform.

Nothing semantic changes. The dialog constructors, their arguments (anna(), march9, the OpeningBalance of 12 * 3600, and so on), the filtering of inner widgets and the stable_sort comparison all stay exactly as they are. Other files being reformatted at the same time probably need the same treatment. The check that matters is that the test still compiles and passes unchanged, and that running the formatter on the file again leaves it untouched.